The portal's team hubs need a way to record a milestone contribution in the local sessions database. There is currently no way to store one. Each stored contribution needs its own id and timestamp, and those must be returned to the caller. The content has to be redacted before it is stored.

This header already declares the read helpers over the sessions database, for example read_profile_rows, read_active_goal_titles and read_top_episodes. It has nothing that writes to synced_memories. The new hub handler for sync_milestone must insert a row there and report the new id back. The id is "sync-" followed by a UUID v4, and synced_at is the current time in RFC 3339 UTC. I keep the SQL and the id generation next to the other database helpers instead of in the portal code, so the handler only does the redaction and builds the reply. The helper returns the database error unchanged, so the handler can turn it into the 400 error object.

The local episode id is optional and is stored as NULL when absent. That is why it is a std::optional, and why the header needs <optional>; the header needs <string_view> for the title, content and author parameters. Redaction stays the caller's job, and the comment says so. Tests should check that the id has the "sync-" prefix, that a missing episode id is stored as NULL and a given one is kept, that title and author are stored as given, and that the stored content no longer contains the secret.